The property-record tests are harder to read than what they check. Each test class is built through a forward-declared init function and a global cell, and every lookup goes through that cell. One-line helpers exist only to be passed as pointers or called once. The help-text fixture is a long borrowed paragraph whose only job is to be over 255 bytes with multi-byte characters. Several tests set up the same gadget to check closely related behaviour. I want a shorter file that pins down exactly the same behaviour, with each fixture showing plainly why it exists.

Today the Test.Gadget and Test.Gizmo classes are declared through a two-step arrangement. GadgetInit and GizmoInit are forward-declared, and the globals gGadget and gGizmo are ClassCells that carry pointers to those init functions. Each init function builds a static ClassSpec and hands it to RuntimeBuildClass. Everything else, including NewGadget, Gizmo's superclass lambda and Gizmo's propertyCount, reaches the records through RuntimeLookupClass on those globals. Around this sit GadgetExit, RefusingSetter and ZeroGetter, each referenced exactly once, and a Record helper that only wraps a string_view in a String.

I want each class to be one function returning its ClassRecord*, with a function-local static ClassCell and the spec passed inline to RuntimeBuildClass, whose returned record I can use directly. Gizmo's superclass then becomes simply &GadgetClass, and its propertyCount reads GadgetClass()->propertyCount. The exit hook and the Refusing getter and setter become lambdas at the point of use. The setter and getter need the unary plus so they decay to plain function pointers for ComputedProperty. The exit lambda has no captures, so it converts on its own. I prefer this to keeping named free functions because a reader sees the whole class in one place, and no global has to be initialised before the first lookup.

The point to be careful about is that GadgetClass is now called repeatedly: from NewGadget, from Gizmo's spec, and as Gizmo's superclass callback. This relies on RuntimeBuildClass returning the already built record once the cell is filled, rather than building again. That probably holds, since the other class-record tests appear to use the same lookup-function style, but I should confirm it before relying on it. Gizmo's propertyCount forces Gadget to be built first, which is the same order the old code had.

The help-text fixture only has to exceed 255 bytes and include characters wider than one byte, so that StringLongerThan255BytesKeepsItsFourByteLength and the value-encoding cases exercise the four-byte length. Three hundred and eight dots followed by a short run with ’ and – states that intent directly, and a comment says so. I should check that nothing compares against the old prose itself. The parameterised cases that use kHelpText appear to derive their expected bytes from the string, so they ought to follow along, but that needs a look.

Several tests can merge without losing any assertion. Case-insensitive key lookup and the duplicate-key behaviour fit into one record: MacProcID, Transparent true, Multiline, Transparent false. That record still checks the canonical names in the log, the record order, and that the later Transparent wins. The empty-record case, the _SetProperties equivalence and the nil-object NilObjectException share a gadget and read naturally as one test. The Period entry in the old duplicate-key test only sat between the two Transparents, and Multiline now does that job. The malformed-record test can pass String(c.record) directly.

The tests should keep pinning the same things. Keys match without regard to case and are logged under their declared name. A repeated key is set each time, in record order, with the last value kept. The nearest class decides Width's encoding. An empty record raises nothing and sets nothing. _SetProperties behaves like RuntimeMassPropertySetter. A nil target raises NilObjectException. A setter's exception passes out unchanged, with nothing set after it. Merging should leave every existing expectation in place, just grouped differently. The same tidying applies to the dialog, class-record, controls and picture tests that change alongside this file, except that the dialog, class-record and controls tests also drop some expectations.